Every place that owns a GLib or GLib-based handle (GVariant, GKeyFile, GHashTable, SecretValue, GList of objects) hand-writes its own little deleter struct, or even an inline lambda with a null check. This duplication is noisy and easy to get wrong. Owning one of these should take a single line, naming only the type and the function that releases it.

Right now the shared header defines four separate deleter structs: GObjectDeleter, GCharDeleter, GErrorDeleter and GStrvDeleter. Each one exists only to call one GLib free function, and each has a matching unique_ptr alias. Other files repeat the same pattern with their own structs, such as VariantUnref, KeyFileDeleter, SecretValueUnref, HashTableUnref and GObjectListFree. DesktopNotifications builds a shared_ptr with a lambda that checks for null by hand. The behaviour is the same every time; only the function differs. So I want one deleter templated on the release function as a non-type `auto` parameter, plus an alias template taking the pointee type and that function. The existing aliases then become one-liners with unchanged names, and I add a GVariantPtr. Callers keep compiling.

This takes C++17 `auto` template parameters, and the function must be a real function rather than a macro. g_object_unref takes a gpointer, and the templated operator() passes T* to it implicitly, which is fine. unique_ptr never calls the deleter on null, so the lambda's null check goes away. Converting a unique_ptr to shared_ptr carries the deleter over, and a null unique_ptr converts to an empty shared_ptr, so nothing is released. The list case needs a named inline function wrapping g_list_free_full. Tests should pin down that each alias frees exactly once and leaves null alone.